When the installer swaps the staged installation into the install folder, it flushes the staged tree and then the rename to disk. On a slow disk this can take a long time, and the window freezes and stops answering until it is done. The window should stay responsive while those flushes run. If the window's handling throws because the program is ending, the installer must still wait for the flush to finish.

Right now makeDurable calls flushFolderTree and flushRename calls flushFolder directly on the thread that runs swapIntoPlace. That is the thread that also drives the window, so an fsync over a large staged tree blocks every event until the disk finishes. I want one helper that runs the flush on its own thread with std::async. It waits on the future in short slices, 20 ms, which is well inside the tenth of a second a person notices, and calls a keepAnswering callback between slices. Then it returns the flush's error code. swapIntoPlace takes that callback and passes it down to each flush, so the interface, LinuxFileSystem, the KillAtOperation test double and the caller in putInstallationInPlace all change. The caller passes run.services.events.keepAnswering.

There is one edge case. If keepAnswering throws, the exception leaves the loop, but the future from std::async still blocks in its destructor, so the flush finishes before the throw reaches the caller. The test should check three things. A slow flush gets several answers and its EIO comes back. An instant flush returns 0. A throwing callback rethrows only after the flush has ended.